Each benchmark that needs a headless battle builds its own copy of the same scaffolding: state, display, backend, console, random source, game, and two facing lines of ships with names, sides, positions, speeds and flotation. The copies can drift apart. I want one shared setup for that common battle, so each benchmark only states what it adds, like orders, radar, torpedoes or hull size.

Today the movement and detection benchmark defines a Battle struct that owns a BattleState, Display, HeadlessBackend, Console, Random seeded with 1 and Game. It sets the console fast, fills all MAX_SHIPS slots with "Ship i", alternates sides by i % 2, and places them 0.4 miles apart at y = side × 6. It also sets flotation 100, maxSpeed 30, speed 20, course (i·37) mod 360, damageFactor 1 and shipsInGroup 1. The torpedo benchmark repeats almost all of this word for word. The only differences are that it casts the course to float instead of int16_t, which gives the same whole-degree value, and that it also sets length and beam.

I'll move the shared part into a kvbench::HeadlessBattle base in bench/bench_battle.h. Battle here then derives from it and keeps only what makes this benchmark distinct: orderedSpeed 28, orderedCourse (i·91) mod 360, turnRate of −1 for every tenth ship and 25 otherwise, radar 3, and the torpedo mounts and reloads. Inheritance fits better than a free setup function because the members (s, con, rnd, g) have to be built in order and live as long as the benchmark object. The <string> include goes, since naming now happens in the base. The base has to reproduce every removed field exactly, or the benchmark measures a different battle. After the change both benchmarks still need to build, and the per-iteration work should stay the same as before.